When the object scan includes legacy (pre-format-byte) objects, the store is walked twice: once for orphans and once for legacy objects. Every object should be opened only once, so large stores scan faster. An orphan in legacy form should be counted by both prune and recompress at the same file size.

Today `find_objects` calls `gc::find_orphaned_objects` and, when `with_legacy` is set, also `gc::find_uncompressed_objects`. The second function opens each listed object with `open_regular` and reads its first byte. The orphan finder probably does its own per-object file access too. That is two passes over a possibly huge store. The two passes can also disagree: a file that changes or disappears between them gets a different size, or turns up in one list and not the other. I will replace the legacy finder with a single `gc::scan_objects`. It opens each object once, records its size and whether it is present, and reads the first byte only when the file is non-empty. It then builds both lists from that one result, using `referenced` to decide orphans.

When `with_legacy` is off, I keep calling `find_orphaned_objects`, since reading first bytes is wasted work there. The edge cases need care. An empty file is an orphan but never legacy. A vanished file is skipped in both lists. A path that exists but is not a regular file fails with Io. The header comment needs updating to say this. A test should store a legacy orphan, a compressed orphan and an empty orphan. It should check that prune counts three objects at their on-disk sizes, that recompress counts one, and that the dry run deletes nothing.